When a database step fails, the operator gets a bare, generic message such as "Bağlantı açılamadı" or "Sorgu çalıştırılamadı", followed by the driver text. It does not say which database was involved: ETA, VEGA, or ETA's master database. It also does not say which server it was on. Every failure from a connection or a query should explain itself in one Turkish sentence that names the side, the database, the server and what was being done, then gives the driver's text. The operator can then act without guessing.

Today each call site builds its own message. Connection has fixed strings like kOpenFailed, kBeginFailed and kCommitFailed. Query::fail takes a free-form operation string such as "Sorgu hazırlanamadı". LoginService wraps connection.open in its own explained() text just to say whether it was ETA or VEGA. Nothing below the login layer knows which server or database it is talking to, because the Connection does not keep its settings after opening. That is the real cause: the context is lost. The fix can't be a better string at each call site.

So I'll keep the ConnectionSettings in the Connection, with the password cleared, and let it report a DatabaseSide. That is the role name, database and server. An ETA connection is a special case: a statement that mentions the master database is reported as the "ETA ana" side, so side() takes the statement text. The free-form operation strings become a Doing value. Wording then comes from one place, FailureText, and the message and the sentence stay consistent. I'll also split two kinds of error. fail carries a driver error. refuse covers a fault the program found itself, like a closed connection or a missing parameter, and uses the program's own words with no driver text. failOn is static so that code can report against a given side, such as the master side during attach. openDatabase takes the side, and runStatement takes the side and Doing.

Query has to switch to Doing and delegate to the connection. LoginService can then drop its wrapper, since the connection's error already names the side. Tests should check three things. A failure on an ETA connection with a statement naming the master database reports the master side. The password never appears in a message. refuse includes the cause but no driver text.